The notification-suspension guard that saving a library relies on lives with the edit window's command code. That makes the library writer depend on the window's commands just for one small helper. The guard should sit with the table it acts on, and saving must behave exactly as it does now.

Today NotificationSuspension is declared in the library commands header and defined in its source file. It calls SuspendNotifications on construction and ResumeNotifications on resume() or on destruction. saveLibrary includes the commands header only to get this class. I'll take the class out of the commands files and put it next to ModuleTable, probably in module_table.h, which the writer already includes. Then the commands include goes. I need to check that no other user still reaches the class through the commands header.

While I'm in saveLibrary, I'll replace the explicit pause.resume() with a block that ends after the index walk and the second MoveFirst. Because NewFile and LineWriter are created inside that block, they become std::optional declared outside it. If EmptyLibraryError or a failure in NewFile is thrown, the guard's destructor still resumes notifications. Tests should check two things. After a save, notifications are resumed. After an empty-library throw, they are resumed too. The file's bytes should also be unchanged.